When records have negative seconds or a date after today, the results counts skip them without saying so, and a teacher cannot find out which records are wrong. The teacher alone should be told the numbers of the skipped records and where to fix them, and pupils should see nothing.

Right now `activate()` finishes loading, sets `menuReady_` and ends. A record with negative seconds or a future date is left out of the counts, and nothing on screen mentions it. The stats can already tell me how many are damaged (`damagedRecords()`), so I can check cheaply and only collect the record numbers when that count is above zero. A message box would also reach pupils and would interrupt the screen. The tests expect no messages at all, so I will put the notice on the teacher panel `Picture7_` instead. That panel already holds the key field and the "データ変更" way into the records. I need a word-wrapped label on it, `Label23_`, which stays hidden until there is something to report.

When the pupil is the teacher and damaged records exist, the panel should open once by itself. I am adding a flag, `damagedNoticeShown_`, so later activations do not open it again. The label keeps its text, so closing the panel and reopening it still shows the notice. If the lookup fails or finds no records, nothing happens. The panel has to grow to make room for the label. The tests should cover three names: a pupil, "先生", and a name that only contains 先生. For the teacher they should check the count, the list "2, 4", the pointer to "データ変更", and that record maintenance still opens with the key.